A program's window can be posted to from another process, and those posts travel over a local listening socket. Today a peer of the same user can open a few connections to that socket and send nothing. The listener then deals with them one after another and spends a while on each. A genuine post arriving behind them times out on the sender's side, the call fails, and the message never reaches the window. Idle connections should not delay a real request, and the listener should close them itself rather than keep them open forever.

As I understand the listener now, it takes connections in order and gives each one about a second to deliver its request before moving on. The sender of a cross-process PostMessage waits about 2 s for its answer. Eight connections that stay silent therefore put a real request roughly eight seconds back. The post reports failure and the note never gets written. One stuck client, or a few stray connects, is enough to break message delivery between processes.

The simplest-looking fix is to shorten the per-connection wait, but that only shrinks the problem. While connections are served serially, enough idle ones always add up to more than the sender's 2 s. So I want the listener to watch all pending connections together and serve whichever has data first. Each silent connection should get its own deadline, after which the listener closes it. That way a real request is handled as soon as it arrives, however many idle peers exist. The listener probably also needs a cap on how many connections it tracks at once; I still need to look at how it accepts and stores them.

Edge cases: a connection that closes before sending anything, one that sends half a request, and several idle ones arriving while a real request is already being served. Closing the idle ones must not disturb the accepted one that is answering the sender.

The test starts the child and finds the window by caption. It locates the socket by walking m_dir recursively and opens eight SOCK_SEQPACKET connections that send nothing, which needs the poll, socket, un and cstring headers. Then it posts WM_CHILD_NOTE with 7 and 8, expects the post to succeed, and checks that the note file reads "7 8". Finally, for each idle fd it polls with a generous 30 s limit and expects recv to return zero or less. That pins down both halves of the requirement: no hold-up, and the listener drops the silent peers.